In the airport diagram view (NavAirport on, AirportOverlay off), the frame update's offsets describe where the centre lies in the diagram, in the diagram's own zoomed units. The map layers read the same values as the position inside the tile grid, so the tiles, the radar probe and the cell placement come out wrong in that view. Meanwhile the NEAREST page snapshot slides with the map. Map layers should always be placed by the true grid position, and the diagram should stay still and be recaptured once the aircraft has moved far enough through it.

Today the frame keeps one pair, CurrentFrame.offsetX/offsetY, filled by UpdateFrame. The tile drawing, PlacementOf and SetRadarProbe treat it as the centre inside the displayed grid in map pixels. The snapshot code uses the same pair, scaled by FrameZoom and MapScale and moved by the pan. In diagram mode UpdateFrame puts diagram coordinates in those outputs, so the map layers are fed the wrong quantity. The NEAREST page, shifted with the map, drifts away at high map zooms. Working around this inside each layer would scatter the mode test everywhere. I would rather keep two separate values. FrameView gets a gridX/gridY pair, filled each frame from a new GetCentreGridPosition that reports the grid position whatever the outputs hold. offsetX/offsetY keep the update's meaning.

The map layers switch to gridX/gridY. The snapshot placement moves into one MapSnapshotPlace. In diagram mode it returns the raw offsets unshifted. Otherwise it returns the scaled, panned position shifted. The duplicate IsNearestPageShown and SnapshotOffset go away. RecaptureMovedNearestPage now measures its drift threshold of 2.0 in diagram units. The background layer tests must set gridX/gridY, since the layers no longer read offsetX. They should still pin that the grid moves against the aircraft and with MapPanOffset. A useful addition would set offsetX to something unrelated, to show that the tiles ignore it.